The post list keeps counting rows that are gone. After posts are deleted, the status pane's record count still includes them, and paging back over the room can look stale. Moving posts to another room leaves them in the listed set too. I want deletions and moves to take the rows out of the held list and out of the count, and a move to say in the pane that it finished. Pressing F5 should run the current room or search again so that posts from other users appear. File paths in the delete confirmation should show "/" separators, not "\".

The main frame lists a room or a search result and pages through it 100 rows at a time. The status pane, pane 3 of the main status bar, reports "查询记录的个数= N ,当前显示第 a 到 b 个". An existing paging test expects 246 after its earlier steps, even though some of those steps delete rows. So the count probably comes from the original query total and is never adjusted. Going by the new test's comment, the room's rows are held whole and paging walks through that held set. That means the fix belongs where the held rows and their count are kept, not in a fresh query on every page turn.

For deletion, once the confirm dialog is accepted and the posts are removed, the deleted rows should leave the held set and the count should drop. In the paging test that moves the expected figure from 246 to 243. I would rather edit the held set in place than re-query after each delete. Re-querying would also pull in rows other users added, and that belongs to an explicit refresh. My new test deletes post "3" from a five-row room. It then checks that the pane reads 4 of 1 to 4, that ShowFirstPage lists 1, 2, 99, 100 without 3, and that ShowNextPage reports "已经到达最后页(总记录个数=4)".

Moving is the same case. Posts moved to another room no longer belong to the listed room, so they leave the held set and the count in the same way. After a successful move the pane should say "帖子转移成功完成". Moving every remaining row is the edge case: the first page then shows nothing, with "查询记录的个数= 0 ,当前页没有帖子". The empty-set path has to produce that message and not divide or index into nothing. The test drives the move dialog by picking index 3 (丙) in the target box, and it checks that no unexpected modal appears.

F5 should re-run whatever produced the list. For a room, the room index stays the same and the room query runs again. For a search run through RunFindQuery, the same SQL runs again and currentRoomIndex stays -1. Double-clicking the already open room is different. The test posts a CIndexEvent with WM_OPEN_ROOM for the current room and expects the five rows it already holds, not the newly inserted post 7. Only F5 brings in the six rows. So the key handling has to go to the frame and remember the last query, whether that was a room or a search. It must not route through the open-room event, which keeps what is on show. The test needs the window exposed and active so that the key click reaches the frame.

The delete confirmation lists files on disk that belong to posts already gone from the database. The configured storage folder may use "\" separators. Those paths should be normalised for display, so no listed item contains a backslash and the first item still starts with the test folder's Qt-style path.

The tests should pin down the exact pane texts after delete, page turns, move and an emptied list. They should also check the listed ids before and after F5 for both a room and a search, check that the room index is kept or stays -1, and check for the missing backslashes. A small status() helper keeps those comparisons readable.